The navigator cannot open four practice windows: the elementary practice, observation quick-calculation, compare more/less and giant clock screens. Children can't reach them from the menus that name them. The four should open by name just as the existing windows already do.

The registry is a sorted table, kWindows, that maps each form name to a factory created with make<T>. The navigator looks names up in it by binary search. Today it holds only the print, help, records and standard practice windows, so asking for BIJCGAME, GCTx, RFUIUIJM or dlFORM probably finds nothing. Each new window needs its header included and one entry in the table. The important edge case is ordering. The comment says byte order, with capitals first, and an entry placed wrongly would quietly break the lookup. So BIJCGAME goes before ESEMPIO, GCTx after Form4, RFUIUIJM after PrnPrv, and dlFORM between daojforM and grliFRM, since 'l' sorts after 'a' and 'd' before 'g'. I am keeping a static sorted array rather than changing to a map, because that leaves the navigator's lookup untouched.

The new windows probably share the faded-button helper and the sized digit pictures. That helper now lives on PictureButton as setUsable, and the digit and colon drawing now accept an explicit QSize. A test should check that the table is strictly sorted by byte comparison and that each of the four names resolves to a factory that builds a window.